The PDF export lays the document out on the PDF device's own resolution, while the editor and the printer lay it out their own way. Line and page breaks can therefore differ between the editor, print and PDF. PDF output should paginate exactly as the editor shows the document.

Today the export takes the QPagedPaintDevice from the PDF writer. It builds TPageGeometry from that device's logicalDpiX/Y and hands the device to TPageLayout::Paginate, so the text is measured at the PDF's resolution. Since the layout keeps a pointer to that device, a scope guard calls TPageLayout::ReleaseDevice on the document, header and footer so they let go of it when the export ends. The printing code does the same device juggling with its LayoutKeeper. Because each output measures text on a different device, breaks can drift between the editor, print and PDF.

The fix is to lay everything out at one fixed resolution on a single shared device, the one the pagination code owns. The editor, the printer and the export then share the same page breaks. Drawing scales to the target device's resolution instead.

For the export, this means geometry comes from the sheet size and margins alone, and Paginate takes no device. The release guard goes away because no foreign device is ever attached to the layout.

A test should export a multi-page document and check that the PDF's page count and breaks match the page count the document reports. It should also check that margins too large for the sheet still leave a usable body.